The channel tests never check that a getChatApi call waits for the chat service to answer before it replies. Every scripted reply comes back at once, so a plugin that answered early or with a stale value could still pass. We want a test where the service holds its answer for a while. The call should stay unanswered until then, and the reply should carry the service's body.

Today the scripted HTTPS server answers the moment a request arrives, unless the reply is a silence or a connection close. The only delay it knows is the silence length, which is used only to drop a silent connection. So the channel tests cannot tell an answer that really follows the service from one that happens to come out in the same turn. I'm renaming `silence` to a general `delay` and adding `ScriptedReply::delayed`, which wraps any reply. The Answer branch then defers the write on a timer tied to the socket. I'm not adding a new reply kind because that would repeat the answer-writing code. Moving that code into a static `answer` helper lets both the immediate path and the timer call it.

The test needs a point where the request has surely left but the answer can't have come yet. So the server gets `waitForRequests`, backed by a condition variable that is notified when a request is recorded. The harness gets `spinUntil`, which pumps the event loop until a condition holds. The test spins until the server has one request and checks that there is no response yet. It then spins until the response arrives and checks that it is a success whose result equals the invalidApiKey body. Separately, `chatCompletion` now escapes its content through QJsonDocument instead of hand-rolled replacements. That probably covers control characters the old replacements missed.